The DC-removal filter's public header still declares an IPP filter-state type and keeps a container of those pointers as a class member. Any code that includes the header therefore sees a third-party library type, and the container member sits in the class layout, so the class cannot cleanly join the library's exported API. The filter should be exported like the rest of the public interface, and its header should mention no IPP type, while its behaviour stays exactly the same: a per-channel high-pass that removes DC. The same cleanup is wanted for the simple filter and the VU and PPM meters.

Today TSNRemoveDC forward-declares IIRState_32f in its header and holds a std::vector<IIRState_32f*> FStates. AudioStreamStart frees any old states, sizes the vector to the channel count capped at 32, and allocates one IPP one-pole IIR per channel. The pole is 1 − 125.66…/fs, clamped. FilterInternalOperation runs each channel through its state and skips channels whose allocation failed. FreeStates releases them all. The header has no export markers, so the class is not part of the exported surface.

To export the class I need to wrap the header in SN_API_BEGIN/SN_API_END. If I do that with the vector still in place, a standard-library container with an IPP element type becomes part of the exported class layout, and IPP's state type stays visible to every includer. The cleaner choice is an opaque holder. I will forward-declare a TSNRemoveDCStates struct in the header and keep a std::unique_ptr to it. The struct itself is defined in the source file and holds the vector of IIRState_32f pointers. I could move the whole private section behind a full pimpl, but that is more than needed. FDCBuffer is already a project smart-pointer type, so only the IPP-bearing member needs hiding. The simple filter gets the same treatment, with its nested TState moved out to a source-local struct. The meters get a shared holder in a new header, since both use the same helpers.

With a unique_ptr to an incomplete type, both the constructor and the destructor must be defined where TSNRemoveDCStates is complete. The destructor is already out of line. I will add an explicit out-of-line constructor that creates the holder right away, so FStates is never null. This matters because the destructor takes the write lock and probably calls FreeStates. FreeStates, the stream start and the filter path all dereference FStates without checking for null. The class also becomes non-copyable through the unique_ptr, and with the user-declared destructor it gets no implicit move either. That is probably harmless, but the base class's copy semantics need a check.

Every FStates use in the source changes to FStates->Channels. That covers the loop in FreeStates, the assign and the allocation loop in AudioStreamStart, the channel-count minimum, the null check, and the ippsIIR_32f_I call in FilterInternalOperation. The logic stays identical. The header also needs <memory> and SNExport.h. Any other file that relied on the old forward declaration of IIRState_32f coming through this header will need its own include.

A test should confirm that the header compiles in a unit that does not include IPP. It should also confirm that DC is still removed from 8-, 16- and other supported widths. A stream with more than 32 channels should still filter only the first 32 and pass the rest through untouched. Finally, constructing and destroying the filter without ever starting a stream should not crash.